Cascaded PDUs have no shared way to put the inlet or outlet meter readings (voltage, current, power, power factor, energy) on the cascade wire. A slave needs to report these readings to the master, so both sides must encode them in one fixed, agreed layout.

The cascade wire-fields helper already pairs write and read functions for other structures, such as network settings and ping settings. It has nothing for meter readings, even though slave processing is now being wired in through a slave processor factory when the device is not master. I want a matching writeMeter/readMeter pair that takes a _DeviceInputStatus. It should have a fixed 14-byte length: voltage at 0.1 V and current at 0.01 A as be16, power at 0.1 W as be32, factor at 0.01 as be16, and energy at 0.01 kWh as be32. The scaling goes through DataConverter's existing double/int conversions, so the units match the rest of the code and I don't add a second set of conversion factors.

I forward-declare _DeviceInputStatus in the header, the way the other structs are declared, and include DataConverter only in the source file. readMeter checks that at least kMeterLength bytes remain before it reads anything, so a short buffer returns false and leaves the reading untouched. The header comment says a missing voltage or current travels as 0xFFFF. I still need to check that DataConverter actually produces and accepts that sentinel. Tests should cover a write/read round trip, the exact byte layout and big-endian order, a short buffer being rejected, and the 0xFFFF case.